Per-connection read and write bounds set on DICOM sockets do not hold. When DCMTK builds its transport connection, it overwrites them with its own process-wide bounds. The configured wait for each connection, or the lack of one, should be the one actually in force on the socket.

Today `Layer::createConnection` hands the raw socket to `socket_.Take(openSocket, waitSeconds_)` first. Only afterwards does it call `DcmTLSTransportLayer::createConnection`. `Take` disables Nagle and, when `waitSeconds` is above zero, bounds each blocking read and write. Judging by the comment this work now carries, the base class's connection setup applies DCMTK's process-wide bounds to the same descriptor. That means our per-socket values are probably overwritten the moment they are set. The fix is to reorder: let DCMTK build the connection first, keep the returned pointer, then call `Take`, so our settings land last. I don't want to strip DCMTK's global timeout instead, because other code probably depends on it.

The plain-socket `PlainLayer` has the same ordering bug and needs the same reorder. `Take`'s header comment should say it runs after DCMTK makes the connection. With `waitSeconds` of zero, `Take` sets no bounds, so DCMTK's bounds stay. A test should confirm a socket's timeout equals the configured value after connection creation.